Two things go wrong when the special values such as [To Zip/PC], [Value] or [Weight] are expanded into a custom text. First, the numbers follow the environment's locale, so under a comma-decimal locale a declared value of 12.50 comes out as "12,50" on a shop page, which should always read "12.50". Second, when the text goes into the HTML table, the values from the form go in raw, so a postal code or country the user typed with "<" in it becomes markup instead of text. Numbers should always use a full stop, and form values placed into HTML should show exactly as typed.

Today every number in ExpandSpecialValues goes through `printed`, a small wrapper around `std::snprintf` with "%.1f" or "%.2f". snprintf follows the C library's LC_NUMERIC setting, so once the process runs under something like de_DE the decimal separator becomes a comma. That affects [Width], [Height], [Length], [Value] and [Weight]. In the same function, each name is swapped for its value with a plain `replace`, whatever `keepTags` says. So with `keepTags` true, text the user typed lands in the HTML unescaped.

For the numbers I want a formatter that never looks at the locale. `std::to_chars` with `chars_format::fixed` and a precision does exactly that and matches what "%.Nf" writes in the "C" locale. I'll name it `fixed(value, decimals)`. Its buffer has to hold any double in fixed notation so that to_chars cannot fail and I can trust `written.ptr`, and 400 characters is enough for that. I'd rather not switch the process locale around the call, because that is global and not thread-safe. Here `<cstdio>` gives way to `<charconv>` and `<iterator>`. The metric size keeps its whole-centimetre integer division, so it still ends in ".0".

For HTML I escape each value with `HtmlText::cell`, the same escaping that cell texts already get. I do it only when `keepTags` is set, so the plain-text output stays unchanged. The custom text around the names is the user's own HTML and stays as it is, and only the substituted values are escaped. This also escapes the date and the credit text. I should check that `kCreditText` carries no markup that would now show up literally. `cell` escapes only what could open a tag or end an attribute, so an "&" in a country passes through.

The tests should cover a postal code like "<script>…" and a country "A&B <i>" inside "<b>…</b>", expecting escaped values inside intact tags. They should also go through `TableExport::build` with `beforeTable`, to confirm the table starts with the escaped text. Another test switches to de_DE.UTF-8, is skipped when that locale is missing, and then expects "12.50" and full stops for both imperial and metric units. It must restore the previous locale.